Today a solve or a parametric study runs on the window's own thread, so the window freezes while the work goes on. The user cannot see progress and cannot cancel. The solve pool should be able to run one long job away from the calling thread and report when that job ends. The job must still be able to share its work across the pool's threads. Whatever the job throws must still reach the caller.

The pool already offers two kinds of work: ForEach, which runs independent tasks in any order, and SolveInOrder, which commits items in index order. Both run on the caller's thread plus the kept workers, and the caller blocks until they finish. To keep a window responsive, the main form needs to hand the whole solve to another thread. That job still has to call ForEach on the same pool as if it were the caller. For that reason the job's thread must be separate from the shared workers. If the job occupied a worker, the ForEach it starts would lose that worker and could wait on itself. I plan a single Launcher thread, started by the first Launch and kept for later jobs. Launch returns at once. JobRunning reports the state. WaitForJob blocks until the job ends and rethrows what it threw. An optional `finished` callback runs on the launcher thread once the job has ended, however it ended, so the window can be told to post back.

Edge cases to handle. Only one job runs at a time, so a Launch made while a job is still running waits for it first. `running` is cleared before `finished` runs, which means `finished` can see the pool idle. The destructor waits for the job, stops the launcher and joins it before the workers go. Failure is reset on each Launch. A test should check three things: the job runs off the caller's thread, its ForEach on the same pool completes every task, and a thrown error comes back through WaitForJob.